Two POP3 benchmarks each carry their own copy of the code that builds the synthetic test mailbox. The copies differ only in the Message-ID prefix ("bench" versus "poll"). Because they are duplicated, a change to the message shape has to be made twice and can drift between the two. Both benchmarks should get their messages from one shared generator. The generated content should stay as it is today.

Today MakeMessages in this benchmark builds kMessages messages, which is 1000. Each has headers for From, To, Subject, Message-ID and Date, then body lines appended until the message reaches 5000 bytes. Every 16th line starts with a dot, so dot-stuffing is part of the measured work. The other POP3 benchmark has a copy of the same loop, and the only difference is that its Message-ID is built as "poll.N" where this one uses "bench.N". I want one helper, MakeBenchMessages(count, idPrefix), in a shared bench_messages header. Both MakeMessages functions should call it with their own count and prefix. Keeping MakeMessages as a thin wrapper means the cached Messages() accessor and its other callers do not change.

The helper has to reproduce the current output byte for byte. That covers the 1-based numbering, the CRLF line endings, the fixed Date, the 5000-byte threshold in the loop condition, and the leading dot on every 16th line. If any of that shifts, timings stop being comparable with earlier runs. The reserve call should also stay. The new header and its source probably have to be added to the benchmark build targets. A small check would be useful: for a couple of indices, compare MakeBenchMessages output with the old inline result, and confirm that the prefix only changes the Message-ID.